When a version-3 card file's index entry cannot be extracted and it has no password, for example because it is damaged or inflates far past its declared size, opening the file reports "index not found", as though the password were wrong. The user should be told instead that the file is damaged and its index cannot be read.

Today LoadVersion3File extracts the index and body entries. If no index file comes out, it returns LoadStatus::IndexNotFound, and the caller probably shows IndexNotFoundMessage, the wrong-or-no-password text. That fits an encrypted index, but when the index entry carries no password, the only way extraction fails is that the entry itself is bad. An example is a deflate stream that grows far beyond its declared size and is cut off. Blaming the password then misleads the user. Since the loop over ZipContents already visits the index entry, I can record its Encrypted flag there and branch on it when the index file is missing.

I am reusing LoadStatus::Damaged rather than adding a new status. Its comment now says an entry is missing or unreadable, and the message travels in `error`. That means a new DamagedIndexMessage in the header beside DamagedFileMessage. Callers that handle Damaged probably need a look so they show `error` and not always the body message. The test should craft an unencrypted index whose data inflates to about a megabyte while declaring 64 bytes. It should expect Damaged and exactly DamagedIndexMessage(file). The existing wrong-password test still covers IndexNotFound.